The chunked re-highlighting path can let a chunk keep growing. Whenever a chunk's re-parse does not stand on its own, it takes in a neighbour. Over a long editing session, one region can therefore end up covering far more top-level items than chunks were cut to hold. Each later keystroke there re-parses that whole oversized chunk, so the cost that chunking was meant to bound creeps back up. A chunk that has grown well past its intended size should be given up in favour of a whole parse, which lays chunks out afresh.

Today `update_chunk` re-parses the chunk or chunks touched by an edit and then judges the resulting tree. If its `standing` is ShortBefore or ShortAfter and there is a neighbour on that side, it edits the tree to take in that neighbour, using `ts_tree_edit` with a `grow` edit, and parses again. It gives up when `round >= 2`, when the standing is Unsound, or when there is no neighbour to take in. In those cases it deletes the tree and breaks out. The function's comment says that in the failing case the whole text is parsed instead. The round limit caps how much one update can absorb. Nothing caps how large the chunk being re-parsed already is. Chunks that merged on earlier updates can probably carry their size forward, so a hot spot in a file ends up as one huge chunk that every keystroke re-parses.

The simplest measure of "too big" is the one the tree itself provides: the number of children under the root of the tree just parsed for the span lo..hi. Chunks are cut by a count of top-level items, so comparing that child count against the document's intended items per chunk fits the unit. I will pass that intended count into `update_chunk` as a new `chunk_items` parameter. The call in `highlight_treesitter` supplies it from `doc.m_chunk_items`. I still need to check that this member is set wherever chunks are first laid out. The threshold is the root's child count being strictly greater than `4 * chunk_items`, a few times the nominal size. That leaves room for the ordinary one- or two-neighbour growth, so it does not fall back too eagerly.

I am putting the check in the same condition that already abandons the chunk path, rather than refusing to grow only at the moment of merging. There are two reasons. First, it reuses the existing cleanup of deleting the tree, clearing it and breaking. Second, it catches a chunk that is already oversized before it takes in yet another neighbour. A whole parse is the right remedy and not a local re-split. The comment on the function already treats the whole parse as the place where chunks get their layout, and a local split would mean inventing cut points here.

On edge cases: the comparison mixes `ts_node_child_count`'s unsigned 32-bit result with a `std::size_t`, which widens without trouble. If `chunk_items` were ever zero, any non-empty tree would exceed the limit and every edit whose chunk needs a neighbour would fall back to a whole parse. That would be slow but still correct, and it is worth a glance at how the value is initialised. The check runs after the standing is computed, so a tree that is Unsound still takes its existing path.

While touching the file, I am letting the formatter reflow a few long expressions: `point_after`'s return, the row lookup in `chunk_region`, the `grow` initialisers and the `changed_lines` call. I am also dropping a stray blank line. None of this changes behaviour. The test file gets the same formatting pass.

A test should drive many edits at one spot in a flat Rust or Python document, enough that neighbouring chunks would keep merging. It should check that the highlighted spans still match a parse from nothing, and that the chunk path is still taken for small edits elsewhere. Ideally it should also observe that, after the fallback, no chunk covers more than the limit's worth of top-level items.